Each skin parse bounds how many elements, text bytes and formulas it may make, but the text budget is a separate text-only type and the limits live in the parser. Later work for what a load built, such as collection item replays, is not charged to that load. One account per load is wanted that covers every kind of cost and follows what the load built, so a skin cannot escape its bounds by deferring work.

Template instantiation here charges to a text budget. Instantiate takes the length of every merged attribute value, since each instantiation's copy lives as long as the instance. Run takes the node's name length on every replay. Both get that budget from handler->GetTextBudget(), which returns a Core::CTextBudget*. The parser is moving to a per-load account with a limit for each kind, and the text part becomes a general Core::CBudget. The handler interface, CDefineParser::Expand and the NamedAttributes substitution helpers all switch to that type, so this file has to follow or it stops compiling.

I only change the declared type at both call sites. The Take calls and the null check, where null means unbounded, stay as they are. I keep the accessor name GetTextBudget because the interface keeps it. A test should still show that a template replay whose name and values exceed the budget fails the parse. It should also show that a null budget leaves instantiation unbounded.